Errors in the private log are still passed around as free-form strings such as "failed", "authentication" and "invalid-data", even though every command answers one of a fixed set of codes. A typo or an extra spelling compiles silently, and tests and fuzzers compare raw text. The seal, open and document-reading helpers in the encryption layer should report their errors as those fixed codes. A wrong code should then be caught at compile time. The text the page receives must stay the same for each code.

Right now seal_bytes, open_bytes and read_opened_document return fail with string literals. seal_bytes reports "failed" when crypto isn't ready, when the output span's size isn't plaintext plus kTagBytes, or when encryption fails or writes the wrong length. open_bytes reports "authentication" when the sealed input is shorter than kTagBytes or decryption rejects it, and "failed" when crypto isn't ready. read_opened_document reports "invalid-data" for unparsable JSON, a stated version that doesn't match, or a failed migration. It reports "protected-version" when schemaVersion is above 3. Each string is one of the LoggingError texts, but nothing forces that.

The logging error header now makes logging's Result an alias of orvane::Result<T, LoggingError>. That means fail has to be given a LoggingError in this file. The string form no longer fits the declared return types. I could keep strings and map them at the boundary, but that keeps the typo risk the enum is meant to remove. Mapping each literal to its matching enumerator is direct: "failed" to Failed, "authentication" to Authentication, "invalid-data" to InvalidData, "protected-version" to ProtectedVersion. The page still gets the same text through logging_error_text, which now lives out of line instead of in the header.

The order of checks stays as it is. open_bytes still checks the length before crypto readiness, so input that is too short gives Authentication even when crypto isn't ready. The version rule stays strictly greater than 3. WipedJson still zeroes the tree when a refusal happens after parsing. I'm mapping the codes one for one, so callers that branch on the error get the same codes as before.

Several other places need the same conversion. The key derivation and vault header readers follow the same pattern. The fuzz targets compare against enumerators now, and tests either compare enums directly or turn them into text with logging_error_text. Some callers may still compare error() to strings, so I'll check them. The places that really need free-form text, like argument refusals and start-up failures, should use orvane::Result directly. Tests should confirm that a truncated sealed buffer and a tampered tag both give Authentication, a schemaVersion of 4 gives ProtectedVersion, and a mismatched stated version gives InvalidData.